The comment on getche_ says the byte is echoed "at the console cursor", which readers take to mean the tracked cursor that positioning calls set. That is not where it appears. The header should state exactly where the echo lands, so callers mixing stdio output with getche_ are not surprised.

Today the header says getche_ works like getch_ and echoes the byte "at the console cursor", and that the tracked cursor stays put. Those two phrases together suggest the echo appears at the tracked position. In fact the echo goes out the way the runtime's putch writes it. It lands where the console's cursor really is, and on a terminal that is just after the program's own stdio output, wherever that output ended. I am keeping the behaviour and only fixing the wording. The echo follows whatever the program last printed, and that is what a caller mixing printf and getche_ probably expects. I still need to check that putch has no other path that should be described.

Alongside this, the open-coded 0-or-224 test in pausa_ and getspecialkey_ is moving into a shared two-byte-key helper. The getch_ comment about two-byte keys still reads correctly, so it stays as it is. A test should print text without a newline and then call getche_. It should check that the echoed byte follows that text on the terminal, and that the tracked cursor reads the same before and after the call.